Device search can only multicast from local addresses. On networks where multicast does not get through, a user needs to name IPv4 hosts and have the search ask each of them directly by unicast. Callers also get no per-socket record of what the search did, which they need for diagnosing failed searches.

MulticastDeviceSearch::search builds a SearchTuning from the SearchSettings. Today it copies only localAddresses and the stop token, plus the fast/stopWhen handling. After the run it returns the servers and the stoppedEarly and cancelled flags taken from the statistics, and drops the rest of the statistics. The discovery side is gaining a unicast path driven by SearchTuning::unicastHosts, and SearchResult is gaining a SearchStatistics member. The rbfind options now pass their hosts into SearchSettings::unicastHosts. For any of this to reach callers, this function has to forward unicastHosts into the tuning and copy the whole statistics into the result.

Copying the entire struct is simpler than picking fields one at a time, and the existing stoppedEarly and cancelled copies can stay. An empty host list has to leave the multicast behaviour unchanged; that choice is made in discover. A test should check that hosts set in the settings reach the discovery and that the result carries the per-socket reports.